A collection can hold the same object in several slots, for example when an object read as a back-reference also sits in an owned slot. Deleting the elements then destroys that object twice when it is owned more than once, or leaks it when one of its slots is borrowed. Removing one occurrence also clears the borrowed status of the others. Each distinct object should be freed exactly once when any of its slots is owned, and borrowed status should last while any occurrence remains.

Right now `DeleteElements` walks every slot and deletes the element unless its pointer appears anywhere in `fBorrowed`. An object in two owned slots therefore gets deleted twice. An object in one owned and one borrowed slot is never deleted, because the single borrowed entry vetoes every slot. `Remove` erases only the first matching slot but wipes every `fBorrowed` entry for that pointer, so a remaining borrowed occurrence starts to look owned.

I'll group identical pointers by sorting the swapped-out vector and stepping over equal ranges with `upper_bound`. For each distinct object I count its slots and its entries in `borrowed`, and delete it once only when slots exceed the borrowed count. This handles both the duplicate-owned and the mixed cases. I prefer it to a "seen" set because the counts express "at least one owned slot" directly. Null pointers are skipped explicitly. Sorting makes destruction go in address order rather than insertion order, which probably matters only if destructors depend on each other, and I should check that. In `Remove`, I'll clear the borrowed entries only once no occurrence of the object is left in `fElements`.

Tests should check these cases:
- An object in two owned slots is destroyed once.
- An owned-plus-borrowed object is destroyed once.
- An object whose slots are all borrowed survives.
- Removing one of two occurrences keeps `IsBorrowed` true.